The day-print benchmark only shows where a day's rows land on the page the print dialog offers by default, which is landscape. Users can turn the page upright in the print dialog, and then each row is split into more parts across pages. The benchmark never shows that case. I want it to print the same day a second time on an upright page and report how many pages it takes. It should also report which pages hold the first, middle and last rows, so the portrait layout can be judged alongside the landscape one.

Today `run` prints the day `repeats` times through the PDF printer and reports the timings, the longest freeze and the page count. It then loops over three rows: the first, the one at `rowsInDay / 2`, and the last. For each it builds the row's time string and lists the pages of `pdf` that contain it. Every part of a row repeats the time, so those pages are where the row's columns land. That loop is tied to the one `pdf` result, and nothing covers portrait.

I want to reuse that reporting rather than copy it, so I'll turn the loop into a small lambda that takes a `PrintedPdf` and writes the same lines. I'll call it for the landscape print first, so that output stays as before. Then I'll print once more with a second `PdfPrinter` whose `orientation` is set to `QPageLayout::Portrait`. The printer now carries an optional orientation, which it applies in `choosePrinter`. That is simpler than driving the real dialog, and it matches how the tests turn the page.

The upright print needs its own file, named after the language with an upright suffix. I'll remove any stale copy first and install the printer with `setPrintDialogs`. I'll click `printButton` the same way the timed runs do, then reset the dialogs to nullptr so later code isn't affected. The result is read back with `readPrintedPdf`, and I'll print its page count before the row lines. The upright run isn't timed. It only reports layout, since the aim is to see where the rows land, not to measure speed again. I'll also update the header comment to say the row report is repeated on an upright page. The benchmark still only prints figures and decides nothing.